A run that only reads, such as investigating or hashing a large rebuilt tree, can leave its server connection silent for minutes. Servers then drop it (vsftpd after 300 s), and the run fails. The walk should keep its connection alive, and users should be able to set how often via a KeepAliveSec setting.

Right now the walk's connection sends a NOOP only from TransferPool::KeepWalkAlive, while it waits in the pool with a fixed 30-second constant. When SyncWalk only reads, for example while investigating or comparing content, the pool never waits, so nothing reaches the server. StopAfterEntry already runs after every entry and calls processEvents, so that is a natural place to check an elapsed timer. Once it passes the interval and the run is not abending, I call ftp_.FtpNoop() and restart the timer. Run starts the timer and reads the interval. A separate QTimer would not work because the walk is a busy loop. NOOPs only happen between entries, so a single very long entry can still be silent, and that is acceptable.

The interval should live in one place. I add Settings::KeepAliveSec, which defaults to 30 when the value is missing, not a number or not positive, and is capped at a day like ReplyTimeoutSec. The pool and its FtpWorkers take the same value. A test sets KeepAliveSec to 1 and investigates four files, with a 400 ms pause per update of panel 2. It expects no STOR, at least one NOOP, and a normal END.